Under memory pressure, a feed update can bring down the whole program or lose the entire run because one channel is too big. A huge cached feed file, or a channel whose items do not fit alongside the ones already collected, should cost only that channel. The update should still hand over every other channel's items. A channel that fails this way should add nothing at all rather than part of its items. This matters because one oversized or misbehaving feed should never stop all the others from updating, and it should never crash the application.

Today `UpdateMerge::Run` reads each channel's cache file and parses it inside the work function it passes to `ForEachOnThreads`. Only the call to `env.parser` sits inside a try block. `cache.Read` into a `std::string` runs before that, and so do the copies of the site URL, title and properties into the `ChannelContext`. Any of these can fail to allocate, and a 64 MiB cache file is a realistic case. Nothing catches that. On a worker thread, an exception leaving the thread's function ends the process. On the calling-thread fallback, it probably leaves `Run` entirely. The index thread's `build_table` has the same problem with `table.Build`, and the later loop that appends every channel's items to `list` and `states` can also run out of room partway through a channel.

I want the failure to stay contained in the smallest unit that can fail cleanly. In the parse step I move the whole per-channel body, from reading the cache through calling the parser, inside the existing try. The existing catch clears `parts[i]`, so a half-parsed channel still contributes nothing. `present[i]` is set after the read succeeds, so a read that throws leaves the channel counted as missing. The null-parser early return becomes a conditional call inside the try.

I could trust each caller of `ForEachOnThreads` to catch everything. But the helper runs arbitrary work on raw threads, and one escape is fatal, so I also make its loop swallow an exception per index and keep going with the next one. The callback already cleans up its own channel, so the helper only acts as a backstop. `build_table` gets its own catch that leaves `table_built` false. Without the index nothing can be matched, so the run then stores nothing rather than guessing.

The append loop needs more care, because it fails midway. Some of the channel's items are already in `list` and some states are already pushed. I record `list.size()` before the channel and, on failure, cut both containers back to it. `states` is resized down to the same count, which relies on the two growing in step; they do inside this loop. `ItemList` has no way to drop a tail today, so it needs a `Truncate(count)`. It should keep the first items, do nothing when there are fewer, and throw away the display order, cursor and index the way `Clear` does, since those would otherwise point past the end. `parts[c].Clear()` still runs afterwards. Later channels still get their chance, because the failure comes from total size, not from that channel alone.

The test should cap allocation at a limit chosen so that one 2,000-item channel fits but a second one does not. It also needs one tiny channel and one whose cache file alone is over the limit. It should run with several threads and with zero, to cover the fallback. The run must still hand over, and `items_parsed` and the stored records should equal the small channel plus the first big one. The huge channel and the second big channel should each show nothing.